When a fit is applied, the input window only picks the named coating row and the heat flux. In a case with several coats, the row fitted for each coat is lost. Applying a fit should also pick each coat's fitted row, so a multi-coat case comes back whole.

Today the fit links' Apply callback takes a coating name, an optional heat flux and the rows write. The input form's TakeFit follows the same shape: a name and a flux. So a fit that produced a row per coat has no way to hand those rows to the input window. I'm widening Apply to carry a vector of coat names, indexed by coat and empty where no row was fitted. I chose this over one call per coat because the whole application has to stay a single undoable change together with the rows write. TakeFit on the form gains the matching parameter.

Callers with no per-coat rows pass an empty vector. This test does exactly that, with {}. It should still show the coating name and the flux landing in the state, Text8 showing the loaded text, and both boxes picked. A separate test should probably check that non-empty coat entries pick their rows and that empty entries leave those coats as they were.